The "Relación de servicios" window and the "Listado de Honorarios" window each build their own copy of the same filter form. Both have a date range, company, insurer, doctor, specialty, payment-method choices, the service-state radio group and the Ver/Imprimir/Exportar/Salir buttons. The two copies have to be kept in step by hand. Both windows should share one filter form, and each should keep its own notes, state-group title and report-title text.

Right now TfRelser is a QDialog that declares and builds the filter itself. That covers Fechas with its labels, CbEmp, CbSeg, CbMed, CbEspe and CbFp, GbEstado with RbTodos, RbSinFacturar and RbFacturados, and the four buttons. A local ModoCopago helper pre-selects "Sin facturar" and hides the state group when co-payment is on. TfHonorariosListado declares the same members. So any fix to one window has to be copied to the other, and the copies already drift: the notes say "PRIVADO" in one and "PRIVADOS" in the other. I'll move the shared form into a common TfFiltroServicios base. TfRelser keeps only what belongs to it, which is CbSer, GbSubtotales with its checkboxes, the status bar and the progress bar. The state-group title is passed to the base constructor, so each window keeps its own wording. I could have made the base a plain helper, but a base class keeps public members like w.GbEstado and w.RbFacturados that tests already reach.

The co-payment behaviour has to move into the base along with the group. The .cpp also still adds CbEspe, CbFp and others to its form, and those rows now come from the base. The honorarios filter struct probably changes shape too, because its test initialiser now nests. Tests should pin each window's GbEstado title, its single notes text and the title text. The title text is every chosen filter in window order, followed by " / Facturados" when that state is chosen.